SAN writing currently works out file and rank disambiguation by scanning the whole move list of the position before the move. Move generation is moving towards building only part of that list when a caller needs just some entries, so the SAN writer can no longer count on move_list holding every entry. Disambiguation must give exactly the same text as before. Every like piece's entry to the destination still counts, even one that leaves its own king in check, and only among the first 128 entries the list can hold. It must do this without depending on a full generated list.

Today san_text, for any non-pawn move, walks move_list.entries up to move_list.count. It skips last_move_index and any entry whose target differs from m.to or whose from square does not hold the same value on current_board. For each remaining entry it sets need_file or need_rank from shared rank or file, and falls back to the file when neither is shared. This quietly assumes move_list still holds the complete, pre-move list. It also assumes that list stops at move_list_capacity, which is why entries past 128 never counted. Once the list may be only a prefix, that scan can miss like pieces, or read stale entries.

I want to keep the exact semantics and compute them from the destination's side instead. squares_reaching(mover, value, m.to) gives every square holding the same value whose piece could list an entry to m.to. I mask out m.to itself, because after the move the moved piece stands there. m.from is empty after the move, so it drops out naturally, which replaces the last_move_index skip. If nothing remains, I return early. Otherwise I temporarily rebuild the pre-move board: value back on m.from, last_move_captured on m.to, and ep_state set to last_move_ep_before. For a plain piece move only those squares changed. Then I generate each candidate's entries with gen_piece_moves. An entry only counts if it targets m.to and its place in the full list, count_entries_before(mover, s) + j, is below move_list_capacity. That keeps the 128-entry cutoff the old scan inherited. Afterwards I restore m.from to empty, m.to to value, and the saved ep_state.

I prefer this to regenerating the whole list inside san_text. A full regeneration would clobber move_list, which the caller may still be using. It would also cost a full pass for every move written. The per-piece route touches only the few squares that can matter. Pawns stay excluded as before. Castling is a king move, and there is probably never a second king of the same value, so the "only from and to changed" assumption holds for every case that reaches the board rebuild.

Tests should compare the new disambiguation against a plain full-list reference on many random positions. They need to cover pinned like pieces (illegal entries still count) and captures onto m.to, so the rebuild of last_move_captured matters. They also need positions whose list passes 128 entries, so that a like piece listed beyond the cutoff does not add a file or rank. They should also check that current_board and ep_state are unchanged after san_text returns.